The C++ sources are formatted inconsistently with the project's formatting style. Declarations and calls wrap at a narrow width even where they would fit on one line. Trailing comments use two spaces before the slashes instead of one. The preset header and the audio unit sources and tests should follow one style, so that later changes carry only real edits and no layout churn.

The preset header has a few layout habits that the rest of the code is dropping. The pure virtual `onFoundParameter` in `VYKPresetDelegate` wraps after `identifier`, and the trailing comments on `group`, `toDictionary`, and the `manufacturer` constant ('FLNR') sit two spaces after the code. The audio unit header, its source and its tests show the same patterns: short wrapping, two-space comment gaps, and return types kept on the same line as long signatures. Under a wider column limit these fit differently. I want every file to have one consistent layout, so running the formatter later never reshuffles unrelated lines.

I reformat the whole set together rather than file by file. If only the header changed, the override of `onFoundParameter` in the audio unit header would wrap differently from the declaration it overrides. Nothing semantic changes: same signatures, same default values, same comment text. The override still matches the pure virtual exactly. A test therefore asserts nothing new. The existing tests only need to compile and pass as before, and the console line expectations in them keep their exact strings, just regrouped. A formatter check on the tree should then come back clean.